The menu-write tests re-check how each changed item's value becomes an EX field. That is a formatting concern, not a write-path one. Overlapping cases like this make the suite slower to read and maintain. Each behaviour should be pinned in one place only.

The menu-write fixture is mainly about the write request. Changed items go out ten milliseconds apart and their flag is cleared, and a stop partway through leaves the rest marked changed. FieldsFollowTheValueKind sits apart from that. It feeds four items through REQ_MENU_WRITE only to check how their values are rendered: a too-wide value gives zeros, three digits overwrite the minus sign, a value built from the flag bits 0x1000 | 0x400 comes out as "101", and a negative value in an unsigned field gives zeros. None of that depends on the write sequencing, so the test duplicates field-formatting checks in the wrong fixture. Other test files are being trimmed and folded into table-driven cases in the same way.

I would rather drop the test than reshape it here, because a table of value kinds belongs with whatever code formats the fields. Before deleting it, I need to confirm that each of the four cases is probably already pinned where the formatting is tested. That means zero-fill on overflow, the sign being overwritten, the flagged value, and a negative value in an unsigned field. Any case that is not covered there should move there rather than disappear. The remaining tests in this file keep covering the write path itself.